When a reminder notification's action is used while Dayloom is closed, the background program starts the desktop app with the action on its command line, but the start ignores it. With the background flag, the start even treats the launch as background-only and stays hidden (or, if handed over to a running Dayloom, just exits). The action the user chose is lost, and the window never opens on it. Such a start should open the window and act on the notification, as it already does for links.

Today StartArguments::parse recognises only --background and --quit. It keeps any argument without a leading dash as a link and silently drops every other dashed argument. So the notification option the background program passes is thrown away. The background-only decision is written out twice, as background && links.isEmpty(): once in DesktopSession::start and once in handOver. A background start that carries a notification therefore counts as background-only. start() then stays in the background, or returns Done when reminders are off, and handOver returns 0 without waking the running Dayloom.

I'll match the option by the prefix constant that BackgroundProgram exposes, rather than repeating the literal, so the two sides cannot drift. I'll take the remainder after std::strlen of that prefix and give it to ReceivedAction::decode as UTF-8. This check has to come before the no-dash link fallback. I'll also put the decision into one helper, backgroundOnly(), that both call sites use. It should be false when a notification is present, so one definition cannot disagree with the other. In start(), showWindow receives the decoded notification so the window can act on it after the links are received. If the option appears twice, the last one wins. What decode does with a malformed or empty payload still needs a look, because a bad payload must not turn into a bogus action.

Beyond this file, the header needs the notification field and backgroundOnly(), and showWindow needs the parameter. I also need to check that the handover to a running Dayloom carries the notification, not just the links. Tests should pin down three things: parsing the option yields the decoded action, --background plus a notification is not background-only, and a plain --background still is.